When an account check fails, the reason shows up only in the message box. The status bar gives no hint of why the check stopped. When a check can't get through, the status bar should also say it was aborted and give the same reason. That way the cause stays visible after the box is dismissed.

Today a failed check puts up a message box whose text starts with "Unable to check account. " and carries the fault's reason, which the test already looks for among boxes.Texts. The second status field, StatusText(1), does not show that reason. So once the box is gone, the window no longer says why the figures are missing. I want the status bar to read "Check aborted: " followed by the same reason. The reason should come from the same place that builds the box text, so the two cannot drift apart. That is better than writing a separate, shorter status message. The window code that handles an aborted check probably needs to set field 1 where it raises the box.

In the test I loop over the collected box texts. For each one that starts with the "Unable to check account. " prefix, I strip those 25 characters and expect StatusText(1) to equal "Check aborted: " plus the rest. Faults that never produce that kind of box are left unchecked, so other fault paths are not constrained.